Automation (the rules that load a snapshot when recording, streaming, the profile or OBS start changes) is spread as loose members and methods across the big controller class. Its settings, rule editing, menu, restore option and first-show handling all sit beside unrelated catalogue and undo code. That makes the controller hard to follow and automation hard to reason about on its own. Automation should be its own unit that the controller owns, talking back only through a narrow host interface. Behaviour must not change, and the automation tests must keep reaching the same state.

Right now Velkin carries automation directly. It has a public member automation of type AutomationSettings, plus readAutomation, saveAutomation, onAutomationEvent, runAutomation, applyPendingAutomation, operationEnded, watchForFirstShow, setAutomationRule, setRestorePreviousOnStop, rulesOf, rulesByFile and dropRulesOutside. It also has members automationMenu, restorePreviousAction and automationMenuPath, and UI helpers such as fillAutomationMenu, updateAutomationActions and updateRuleDisplay. eventFilter even holds the first-show logic. When firstShowWindow shows for the first time, it removes the filter and queues ObsStarted unless loadedSinceStart is set. The class comment says its members are open to the per-subsystem files and to the tests, and the tests lean on that by writing velkin->automation.restorePreviousOnStop and calling velkin->rulesOf directly.

I want an Automation object held as the member automation. It keeps its own settings, path, menu and restorePreviousAction. Velkin derives privately from an AutomationHost interface, the same way it already does from RemoteHost. The host answers what automation needs to ask: selectedSnapshotPath and ensureSnapshotDirectory become overrides. It also gets a rulesChanged callback that redraws the rule text and tool tips of the rows. The context-menu branch of eventFilter then only tells automation.menuOpenedOn(selectedSnapshotPath()), and updateButtonStates calls automation.updateActions(). The first-show branch leaves eventFilter entirely and probably moves into Automation's own filter. I still need to check that the queued ObsStarted and the loadedSinceStart guard keep their exact meaning there. An alternative would be to leave the methods on Velkin and only group them in their own file. That is how the code is already organised, and it does not solve the problem of automation state being reachable and mutable from everywhere. The RemoteHost precedent makes the host-interface route the consistent choice.

rulesChanged keeps the old cost profile. It builds rulesByFile once and then visits each row. It skips rows that have no rules now and no kRulesRole data from before, and it clears the role to an empty QVariant when a row's rules vanish. It has to do nothing when snapshotList is gone. The key is the file name after the last slash, matching how rules are stored by file name. ruleEventNames now reads automation.rulesOf. I also add undoHotkeyBindings as an override returning undo.hotkeyBindings(). Probably some host interface asks for it, and I need to confirm which.

Tests must stop touching Velkin's fields, so VelkinProbe gains automation(), automationSettings(), automationPath(), automationMenu() and restorePreviousAction(). These return references into velkin.automation, which needs the QMenu include. Every test that set velkin->automation fields, called setRestorePreviousOnStop or setAutomationRule, or used rulesOf goes through the probe. That covers the automation tests and the catalogue test that drops a rule when its file leaves the folder.

The edge cases the existing tests pin down have to survive the move unchanged. A stop restores the earlier layout only with the option on and an unchanged window, and a second stop does nothing. Every start and stop forgets the record of an earlier start, including a start whose load fails. Rules follow a stored snapshot and are saved at once, and forgetting references clears them. An unusable automation file is left alone at shutdown but is rewritten once the option changes. The context menu sets, moves and shows rules, and the restore action toggles and saves the option.

So the tests assert the same outcomes through the probe. saved() must equal the settings object, and the row's kRulesRole text must match automationEventText after a move. The keyboard- and mouse-opened menus must still target the row that was selected when the menu opened, even if the selection changes afterwards.